The device core has no way to run a band scan. The band analyzer tab cannot start a sweep over a frequency range, cannot show the station levels found, and cannot tune to a station picked on the chart. Scanning is only a flag that gets cleared on disconnect. The core should run a full sweep against a real device: lock the controls while scanning, collect every point of the range, tune back to the frequency it started on, find the real stations above a reference level, and tune to a chosen station. Operators rely on this to survey a band.

Today the simulator chain test covers member choice, login, measurement values, RDS and tuning over real sockets, but nothing about a band scan. In the core, `Scanning()` only reads a `scanning_` flag that `DeviceStatusChanged` clears on disconnect. Nothing sends a scan request, collects levels or tunes back afterwards. The core is gaining a `TBandAnalyzer` and a `TBandScan`, plus `StartScan` with the MHz entry fields and a step position. `Scanning()` then comes from the scan object, and a running scan is ended on disconnect and in the destructor. That is a lot of wiring, and I want one test that drives it end to end against the simulator, not just unit tests of the pieces.

I drive the test through the core's public surface (`StartScan`, `BandScan()`, `BandAnalyzer()`, `Display()`, `Rds()`), the same way the window will, rather than poking `TBandScan` directly. That way the hooks get exercised too: `Send` over the device, `DisplayedFrequency`, `EnableControls` and `ScanEnded`. Every wait uses `qvtest::WaitUntil` on an observable state instead of sleeping, because the sockets and the simulator run asynchronously. I start the simulator at 104.5 MHz with a fixed seed of 7, so the noise in its band levels is repeatable.

The test first waits until the controls are enabled and the display reads 104500 kHz. It then asks for 87.5 to 108 MHz at step position 2, which is 10 kHz, and asserts that a request comes back. It checks that `Scanning()` turns true and that the controls are disabled during the sweep. For completion it requires three things at once: the analyzer holds exactly (108000 − 87500)/10 + 1 points, the scan state is `bsIdle`, and the controls are enabled again. One edge case matters here. The block after the one that reaches 108000 kHz arrives late and is only ended by the next measurement frame, so the test must not expect completion the instant the last frequency appears. The first and last points must be 87500 and 108000 exactly.

Tuning back I check at the wire. I wait for the simulator's output to contain the tune message the test labels as 104.5 MHz, and then the display must read 104500 again. A display check alone could pass even if no message was ever sent.

For station detection I set the reference level to 2500, above the noise floor near 12 dBuV that the simulator's comment gives, and run `DetectPeaks`. Levels are noisy, so I use tolerances. Every listed simulator station must have a visible peak within 30 kHz. Every visible peak must lie within 100 kHz of some station and have a level above 2500, so noise produces no false peaks. The peak nearest 104500 should sit near 7800, within 300. Finally, selecting a peak at 97000 should snap to the 96800 station and tune the device there. The display, the analyzer's `TunedFrequency` and the RDS PS text "TOPHITS " should all follow. That last check confirms that measurements restart after the scan, since `ScanEnded` resets them.

The test needs `<optional>` for the request and `<cstdlib>` for `std::abs`. The header comment should mention band scans. The station frequencies go into a constant next to the test. They have to match whatever the simulator actually serves, which I still need to confirm against its station table.